The SDL and Win32 video backends each carry a copy of the same bookkeeping. Each one tracks whether video has started and whether it is headless, keeps the last error, and holds the window and context tables. Each also brings up app state and monitor modes on first start and hands out window handles and records. The shared window-list code only reaches this state through per-backend wrappers. The startup sequence and shared state should live in one common place. The backends should only do the native setup, so the two cannot drift apart and a new backend needs less duplicated code.

At present `SdlVideoStart` and `Win32VideoStart` each return early when `state.started` is already set. Each reads `PlatformHeadless()`, sets `started`, calls `AppStateStart`, and finally calls `MonitorModesStart` with a monitor count it works out itself. Each backend's state struct also holds `lastError`, `windows`, `contexts` and `headless`. That is why the backends export thin wrappers: `NativeVideoStarted`, `NativeVideoHeadless`, `NativeWindowHandles`, `PlatformLastVideoError`, and the record lookups. The common window list calls those wrappers. The sequence is the same in both backends, and only the native part differs.

My plan is to lift the common fields into a shared video state reached through `VideoState()`, with a common `VideoStart()` that owns the started check and the headless query. It also calls app-state and monitor-mode startup. That leaves one native hook, `NativeVideoStart(bool headless, int32_t& realMonitors)`. The hook does the SDL environment setup or the Win32 class registration and monitor enumeration, then reports how many real monitors it found. I prefer this to keeping each backend's own start function and merely sharing a helper: the early-return and ordering logic is exactly what drifts. `SdlSetError`/`Win32SetError` write to the shared `lastError`. `PlatformGLLoadLibrary` calls `VideoStart()`. The window list iterates `RecordHandles(VideoState().windows)`. It takes the record out of the table before calling `NativeWindowDestroy(window, *record)`, and resets the shared state on shutdown.

Edge cases: if native start fails (for example, window class registration on Win32), `started` must stay false so a later call retries. Headless must still pass 0 real monitors on SDL, and Win32 must skip the monitor enumeration. The GL code that used `state.contexts[handle]` needs an insertion helper now that records live in the shared table. Tests should pin down that a repeated start is a no-op and that shutdown clears `started`, the windows and the error. They should also check that a failed GL load still reports the last error.